Auto-answer (Call-Info answer-after=0) only looks at where the top Via came from. When a line reaches its phone system through the local tunnel service acting as its proxy, anyone who sends into the far service gets their call auto-answered. Only the line's own phone system should be able to have a call answered this way, even when the call arrives through the tunnel.

Today the parsed message keeps only the top Via: viaHost, viaPort, viaReceived and viaRport. WantsAutoAnswer uses received/rport, falling back to host/port, and accepts the INVITE if that endpoint matches the outbound proxy, proxyAddr_ or domain_. Through the tunnel the top hop is always the local service, so everything that comes through the tunnel passes. To tell who sent the request into the far service I need the deeper Vias. So the message header struct gains a vector of per-hop records holding host, port, received, rport and branch, top first. The Sofia conversion fills it by walking sip_via along v_next. I keep the existing top-Via fields so current callers still work. When the vector is empty, the handler builds a single hop from those fields.

In the handler, a tunnel hop is the second Via with "-tunneltid-" in its branch. When that hop sits under the proxy, I check the third hop's sender against the line's domain. A forged host with a received= stamped by the far service must fail, and so must another port on the same host. Tests should cover direct, proxy-only and tunnel paths, including rport-stamped and spoofed third hops.